When a call accepts the new alphanumeric CNPJ, a short document that holds letters is still shown on the display in the CPF mask, because the mask is picked by display length alone. A document with letters can never be a CPF. It should always appear in the CNPJ mask, so the operator sees it formatted correctly.

Today FormataCPFCNPJ picks the mask by the length of lblInforma's current text. At 13 characters or more it uses CnpjMask, and below that CpfMask. That is fine for purely numeric documents. An alphanumeric CNPJ with letters in its first twelve places can be pre-filled by the host or re-shown mid-entry while the display is still short, and CpfMask would then format it as a CPF. The typing path in StepDisplay is being taught to send such a document to CnpjMask at any length. This reformat has to agree with it, or the display would flip between masks.

I add one condition. The CNPJ mask applies when the display is long enough, as now, or when AceitaCNPJAlfanumerico() holds and HasLetter(sCPFCNPJ) finds a letter. Gating on the call's flag keeps calls without the feature behaving exactly as before. Tests should cover two cases. First, a short document with a letter shows in the CNPJ mask only when the flag is "S". Second, numeric documents keep the length rule either way.